The export and harvest commands each carry their own copy of the getopt_long plumbing. Each copy builds an argv from the argument list and resets getopt's globals. Each works out which word to name in an error and reports a missing value, an unknown option or a stray argument. The two copies have already drifted apart: harvest resets optopt and export does not. I want one shared way of reading options, so both commands parse and report errors the same way. Command-line behaviour should stay as it is today.

Right now ParseExportOptions prepends "korvalot-export" to the arguments and builds a char* argv over that storage. It zeroes optind and opterr, then loops on getopt_long. For each option it computes a display name: the argv word before optind, or "-x" for a letter inside a cluster. The switch handles ':' as "у параметра … нет значения" and default as "неизвестный параметр …". After the loop, any word left at optind becomes "лишний аргумент". ParseHarvestOptions carries a near-identical copy, except that it also clears optopt. Export skips that, so a stale optopt from an earlier parse could probably give the wrong name in a message.

I'm moving all of this into an OptionReader in the harvest namespace. It takes the program name, the args, the short-option string and the long table. Next() yields an option with code, value and hasValue, and returns nothing at the end. The ':' and '?' errors and the trailing-argument check have to live inside the reader. The callers then lose those cases, and their switches only handle real options. Harvest's --store also reads the next non-option word, so the reader needs a TakeFollowingWord that advances its position the way optind++ did. hasValue replaces the optarg != nullptr test, because an empty value and a missing one must stay distinct for "--store: пустой путь".

Tests should pin the exact messages for a missing value, an unknown long option, a letter inside a cluster such as "-xh", and an extra positional argument. They should also check that parsing twice in one process gives the same result, and that "--store PATH" and "--store=" still behave as they do now.